The big label on the main window shows either the current time or a countdown, but nothing says what that countdown is counting to, which event comes next, whether rain mode is on, or why the program is quiet (paused, no bells today, break music playing). Users have to guess or open other windows. I want a small line under the label that explains what it shows: the next event's time and name, rain mode, a pause, or an empty day. The tray tooltip should also say when rain mode is on.

Today MainForm only connects the engine's LabelChanged signal to Lab_ShowTime. The engine decides the text, which is a clock, a countdown or an end message. Nothing tells the user what that text refers to. The engine already holds the facts: armed_, nextTime_ and nextEvent_, running_, vars_.RainMode, whether breakMusic_ is playing, and whether today's events are empty. So the explanation belongs in ScheduleEngine. The form should only display it.

I'll have the engine build a caption string and emit a CaptionChanged signal only when the string changes. That follows the existing LabelChanged pattern, and it lets the form show the caption without reaching into engine state. The caption has to be refreshed wherever its inputs change: in SetLabel, which runs on every tick; in ToggleShowClock, since the wording switches between "下一个：" and "距 … 还有"; and in SetRainMode. On the form I'll shrink Lab_ShowTime's geometry a little and place a new Lab_Caption below it in a small, muted font. In the constructor I connect the signal and then call ShowCaption once with engine_.CaptionText(), so the window doesn't start blank if the engine already has a caption. Event names can be long, so ShowCaption elides in the middle to the label width and puts the full text in the tooltip only when it was cut. Eliding depends on the label's width, which BuildControls has already set by the time the connect happens. ShowCaption also calls ShowTrayTip, and ShowTrayTip appends "（雨天模式）" after "Belvoran" when rain mode is on. That way the tray tip follows mode changes through the same signal.

Edge cases: when the schedule is stopped, the pause message replaces the next-event text. The "no bells today" message appears only when the day rule has bells, today has no events, and the load did not fail. That keeps it from hiding a load error.

The test should pin down the exact caption text in clock mode and in countdown mode after a tick, the rain-mode prefix joined with " · ", the tray tooltip prefix, and the caption after StopSchedule. One existing engine test counts every log line containing "error". It probably needs narrowing to the event's own line so that other error lines don't change the count.